The receiving tests keep their own copies of helpers that the other simulated-console test files also need: the loop that runs the clock until the console is idle, the save-and-read-back step, and the byte-pattern generator. These copies can drift apart, and the sending tests already wait on a slightly different idea of "idle". Two receiving tests also check two behaviours each, so their names do not say what they cover. The receiving tests should rely on one shared notion of idle and saving, and each test should check a single behaviour that its name states.

Right now the receiving fixture has its own runUntilIdle. It advances the manual clock in 10 ms steps while the console is paused, a transfer is active, the receiver is listing, the sender is uploading, or the port still has output queued. After that it adds 20 ms. The fixture also has a save helper that queues a save answer, clicks ButtonSaveFileClick and reads the file back, and a file-level bytesOf that builds (i * seed + 11) & 0xFF. The sending tests have a waitForSend that is almost the same loop, except that it does not check listing and it checks port->isOpen() before outputCount(). So there are two versions of "idle" that already differ.

The shared SimConsoleTest fixture is the right home for these. It can give busy() one definition: paused, transfer active, transfer awaiting its verdict, listing, uploading, or, with the port present and open, output pending or the controller's DNC run still active. runUntilIdle then loops on busy() with the same 10 ms steps, the same 20000 ms default and the same 20 ms at the end. save and bytesOf move there unchanged. I move them rather than rename them in each file because the sending file now calls runUntilIdle(ms) too. Once the shared copies exist, the local copies here would only hide them, so they go.

The shared definition waits a little longer in some cases. A receive whose checksum verdict is still pending counts as busy now, and the old local loop would have stopped early there. The added null and isOpen guard matters after a DSR drop or a close, when reading outputCount on a closed port may not mean anything. The default limit stays at 20000 ms, so a test that really hangs still ends.

The PLC test currently does two things. It checks that programs ending in 0xAA, including one on a 16-byte boundary, save at exactly their length. It then injects BadServedChecksum and expects the "The received data does not match its checksum" message. The DSR test likewise goes on to check that Reset ends a receive in its body. I am cutting each test down to its first behaviour and renaming it: APlcProgramSavesExactlyItsLengthAlsoWhenItEndsInTheRecordsFillByte and DsrLossEndsAReceiveInTheMiddleOfItsBody. Then a failure points at one cause. The checksum warning and the Reset break are still worth pinning down, each in its own test. I still need to check whether they are covered somewhere else before this goes in, so that coverage does not quietly drop.

Nothing else in this file should change. send and receive keep calling runUntilIdle, which now resolves to the fixture's version. The hex-file test and the unwritable-save test keep using save and bytesOf through the base class. The DSR test still expects "; .. DSR Off --> Break .. ;", an inactive transfer and ButtonPlcBit enabled again.

For the tests, the trimmed PLC test should still show that both the eight-0xAA program and the one ending on a 16-byte boundary save byte for byte, with no prompt messages. The DSR test should still catch the receive in RecvBody and show it ending on the DSR break. If any receive test starts to time out, that would be the longer wait in busy(), most likely awaitingVerdict, never clearing, and that would point to a real problem in the verdict handling, not in the test.